The activity graph dialog, like other forms in the program, asks for fonts by Windows face names such as "Arial" and "Serif". On systems without those faces, Qt falls back to whatever it finds, so the graph's axis labels, band captions and the "Black Background" button come out in unpredictable faces and widths that differ from form to form. Every form should pick its sans and serif faces the same way, so the look stays consistent where Arial is missing. The "Band" label's text should also no longer be clipped at its foot on a 1024 by 768 screen.

Right now GraphQSO builds its fonts by hand. A local `arial()` helper in the anonymous namespace constructs a QFont named "Arial" and sets the point size and bold. The small 6.75 pt font for the Y value labels and the "Band " label comes from it, and so do the bold 8.25 pt band key captions. The `Command1` button gets a QFont named "Serif" with a Serif style hint at 6 pt. Each caller chooses its own family string and its own fallback. Elsewhere the band plan form does the same with "Arial Narrow" plus a Condensed stretch, and the log window base with "MS Sans Serif" and "MS Serif". On a machine that has none of these faces, each form gets whatever substitution Qt makes.

I want one shared place that maps a role (sans, narrow sans, serif) and a point size, with an optional bold flag, to a concrete QFont, using one fallback rule. I'll use `fonts::font` from `platform/ui/program_fonts.h` with role constants such as `fonts::Sans`, `fonts::SansNarrow` and `fonts::Serif`. Those constants must be usable anywhere a family string goes, because the log window's `setFontSize(w, family, pt, bold)` and the spot form's `designFont(family, points, bold)` still take one, and I'll pass the role constants straight in. Keeping `arial()` and just swapping its inner name would leave the per-form drift in place. So in GraphQSO I'll delete `arial()` outright and call `fonts::font` at each site. The sizes stay the same (6.75, 8.25 bold, 6), so only the face choice changes.

The same sweep reaches the other forms. The band plan form's title, label, segment and bar-name fonts move to the helper, and its Condensed-stretch workaround goes, since the narrow role should handle that fallback. The log window base loses its local Arial/SansSerif/Serif constants. The spot form's `designFont` calls switch to the role names. Its comment also needs rewording, because it blamed the faces for running wide, which no longer holds once the face is chosen centrally.

Separately, the "Band " label under the Y axis is only 135 twips tall. With the small font, the bottom of its glyphs gets cut off, and it also shows at 1024 by 768. I'll make it 165 twips tall, keeping its left, top and width, and leave a short comment saying why it is taller than designed. It stays above the time labels at 6080, so it should not overlap them, but I still need to check the placement at 1024 by 768.

For tests, I'd check that the graph's small labels, band captions and `Command1` carry the helper's family and the expected point sizes, with bold on the band captions. A scaled-layout check that `Label1`'s height exceeds its text's descent would catch the clipping coming back.